The value commands and the offset and count fields each read decimal text with their own parser. The two could drift apart on blanks, signs or stray characters. Typed numbers should be read the same way everywhere, with value commands still wrapping to 32 bits.

Right now decimalValue is a hand-rolled loop. It skips blanks, takes an optional sign and accumulates digits in a uint32_t, so the result wraps modulo 2^32. decimalCount goes through readNumber instead and holds large numbers at 2^48. That is the same grammar written twice. Any fix to one side, such as how blanks or signs are treated, would have to be copied to the other. I would rather define decimalValue as the low 32 bits of decimalCount. Casting through uint32_t gives the same two's-complement wrap, and a negative count maps to the same bits as 0u - value. I move decimalValue after decimalCount and rewrite both header comments.

The one real difference is the 2^48 clamp. A number held there loses its true low bits. The dialog's boxes hold at most 14 digits, which stays below 2^48, so the wrap still matches there. I should still check that readNumber skips the same blanks that skipBlanks did. Tests should pin down negatives, a bare sign or no digits reading as 0, trailing text, and a 14-digit value wrapping correctly.